The folder watcher follows the watched path when it is a symbolic link only once. If that link, or a link in a folder above it, is later made, removed, retargeted or replaced by a real folder, the watch stays on the old target. It should always end up watching whatever the path currently names. Otherwise users silently miss changes.

As the header comment puts it now, the watched path itself is followed when it is a link. In effect, a link on the watched path is resolved when the watch is set up. After that, the path is tracked only by directory events: deletion, moving away and unmounting. Links in the way are not tracked. If someone retargets a link, whether it is the watched path or a folder above it, the watch still points at the old folder. The fallback "nearest existing folder above it" is computed from the literal path and does not follow where links lead.

What I want is to watch each link through the folder that holds it, since the parent folder gets the create, delete and move events for the link entry. When a link is made, removed, retargeted or replaced by a folder, the watch re-resolves the path. When a link's target is deleted and made again, the same thing happens. The fallback becomes the nearest existing folder above where the path leads. The comment no longer says the path itself is followed as a special case. Tests should cover each of those transitions, including chained links and a link above the watched folder. They should also check that exactly one modify event is sent for the root when a folder reappears.